The `demo` command should never leave a half-made demo behind. Today, if `Z_VORN.MDW` already exists in the target directory but `Z_Vorn.mdb` does not, the run can fail only after it has made a new database. The command should refuse up front, creating neither file.

The `demo` command builds both paths, `Z_Vorn.mdb` and `Z_VORN.MDW`, then opens a `DBEngine` workspace and calls `CreateDatabase` on the database first. An existing catalogue already makes the run fail with status 1. An existing workgroup file, though, is probably only hit after the new `.mdb` has been written. That leaves a stray database beside someone else's workgroup. I check both files with `QFileInfo::exists` before the engine is even constructed. If either exists, I raise through `raiseEngine` with `eng::DatabaseExists` and the offending path, so the error reaches the user the same way other engine failures do. I avoid cleaning up after a late failure, because deleting files the command had just created is more fragile than never creating them.

The test already checks that `demo` refuses over an existing catalogue. It should then delete only the `.mdb`, run `demo` again, and expect status 1 and no `.mdb` on disk. The earlier engine and workspace need their own scope so they release the files before the test removes one.